When the application is told to quit while an HTTP transfer is in the middle of a body, for example a script's Quit arriving during a Web Update firmware download, the transfer has to end as stopped. Nothing partial should be kept, and the HTTP object has to be free again. Today there is no reliable way to test this. The loopback test server either sends the whole body or closes early, and a test cannot react at the moment the server has begun the body. The test server needs to be able to hold a connection open partway through a body and to tell the test when a body has started.

At present the loopback server's State::answer writes the head, then the body or a truncated part of it, and closes the connection when the body does not mark its own end. With pieceBytes set, SendPieces sends the body on a timer. Neither mode can leave a connection open and silent in the middle of a body. Nothing tells the test when the first body bytes have gone out, either. A test that wants to quit "while the server is in the middle of the body" can only guess at timing, and that gives flaky results.

I want two things. The first is a hold: a route setting, holdAfter, that writes only that many body bytes and then does nothing more on the open connection. The client then really sits mid-transfer until something else ends it. The second is a signal: a public BodyStarted callback on LoopbackServer, called with the request path once an answer's first body bytes have been written. The path matters because the tests route several paths through one server and only want to react to the held one. State has to reach the owner to raise the callback, so it takes a reference to LoopbackServer in its constructor, and the server builds it with *this. answer now also takes the path. It calls bodyStarted in three places: after the held part, after a full write, and, for pieces, from a std::function that SendPieces runs after the first piece. I detect that first piece by checking whether the sent count was zero before the write.

On edge cases: an empty body, or a hold of zero, starts nothing, so I only raise the callback when the written part is non-empty. The hold comes before the closeAtEnd logic and returns early, so it never disconnects. deliver still trims the body before the hold applies. The piece lambda captures this and the path by value. The timer is parented to the socket, so it should not outlive the server state in a test. Still, the callback fires from a timer tick, so the owner's BodyStarted has to stay valid while the server runs. The WebUpdate test clears it afterwards.

The client side also changes. The HTTP transfer's run() spins a nested loop, and a quit of the application makes that loop return with the transfer unfinished. run() then has to call stop() so the result reads as stopped rather than hanging or reporting something half done. The header gains the holdAfter field and the BodyStarted member.

The tests should pin down that a quit or exit arriving either as the server sends or once bytes have arrived gives Failure::Stopped with the reason "The transfer was stopped.". They should check that busy() is false afterwards, that a download leaves no new file and keeps any earlier target untouched, and that a Web Update quit leaves the settings, the earlier file and the shell calls as they were.